If BEGIN fails when the schema is installed or upgraded, the install and upgrade steps go ahead and run their SQL anyway, outside any transaction. That can leave a database half set up. Both steps should stop right away and return false with the database's error text.

Right now install() and each loop step in upgrade() build a Transaction and run the schema, common and seed files, or the numbered upgrade file plus the T_SchemaVersion update. They never check whether BEGIN worked. According to the header, beginTransaction() returns false when BEGIN fails, and then nothing is open. So these statements would run in autocommit. A failure partway through would then leave some statements applied for good, and the version number could fall out of step with the schema.

The header now tells callers to check isActive() before doing any work. I add that check at both sites. If it fails, I copy db.lastError() into *error when error is non-null and return false. I do this instead of depending on the later tx.commit() failing, because by that point the work has already run. The other callers get the same kind of guard. A test should make BEGIN fail and then assert that install and upgrade return false, that the error text comes through, and that the schema and the version are left untouched.